When a Quorline device's event connection drops, for example on unplug or a transport error, its event reader never gives up. It keeps retrying the failed read or waits on the closed channel every millisecond, and it spins until the reader is closed. The reader should stop cleanly when the connection hangs up, and discovery should be able to reopen it on the same path. Separately, a command channel opened for a different device should not keep key positions read from the previous one.

Today EventReaderLoop uses a small pause of kReaderPoll (1 ms) on a condition variable whenever the channel is closed or Read with no time-out returns 0, then loops again. A read with a -1 time-out only fails at once when the connection is gone, so this is a busy retry that never recovers on its own. I'll drop the pause and let the loop end. If Read fails and no stop was requested, I close the transport, set m_eventHungUp and break. If the channel is found closed without a stop request, I also set the flag and break. Retrying inside the thread would need a reopen there, and opening and closing belongs to the user interface thread, so recovery moves outward. RecoverEventReader reads the path remembered by OpenEventReader under m_readerLock and calls ReopenEventReader. The discovery side, which will poll HasEventReaderHungUp, still needs wiring and a look.

CloseEventReader and OpenEventReader clear the flag, so a deliberate close never reads as a hang-up. Tests should pin down three things. A failing read ends the thread and sets the flag. A stop during a blocked read does not set it. Recovery with no hang-up or an empty path returns false. Separately, OpenCommandChannel resets m_keyPositions and fills m_keyMap with kNoKeyPosition, because stale positions would address the wrong keys.